The editor field tests and their shared test helpers do not follow the project's formatting rules. Many statements run far past the column limit, especially long chains of `ctl<...>(m, "...")` lookups inside `QCOMPARE`, `QVERIFY`, loops and lambdas. Some `#include` blocks are not in sorted order. This makes the tests hard to read and review, and they stand out against code that has been formatted. I want these files brought in line with the project's formatter settings. Nothing the tests check, and no expected string, may change.

The editor test file and several related test sources do not match the formatter's output, and it shows. In the field test, `"flows/EditorDefaults.h"` sits ahead of `"app/HighlightShape.h"` and `"app/Spinner.h"` instead of in sorted position. Several statements are single very long lines: the spinner-maximum `QCOMPARE`, the line that picks the opposite frame box and calls `setText`, the loops that fill `txtInitStr1` to `txtInitStr4`, and the `for` over the three checkboxes. The condition in the `watch` lambda of the Defaults test packs each start/end comparison onto a line or two, and the final `QCOMPARE` of the joined field list is very long. The other test files have the same problems. `modeOptions` and `storedFields` in the shared helper header are long. Another test's includes have `"transfer/SavePlan.h"` ahead of `"flows/modGetSetAll.h"`. `enterValidSet` has a nested ternary on one line.

I want the formatter's output and nothing else. The code invites other fixes, such as pulling repeated `ctl<Spinner>(m, "...")` lookups into local variables or adding small helpers for start/end pairs, and that would shorten lines too. But it would change what each test does, even if only slightly, and it would mix a restructure into what should be a purely mechanical pass. Reviewers should be able to confirm that only whitespace and include order moved. Running the formatter also keeps the result stable: a second run should produce no further change. A hand-wrapped version would probably be re-wrapped later.

Include reordering is the one part that is not pure whitespace. Sorting `"flows/EditorDefaults.h"` after the `app/` headers only matters if some header depends on being included after another. The headers are probably self-contained, and a clean build of the test targets would confirm it. The same applies to moving `"transfer/SavePlan.h"` below `"flows/modGetSetAll.h"`.

Wrapping inside macro arguments also needs care. `QCOMPARE` and `QVERIFY` split their arguments on top-level commas. Several expressions contain braced lists, like the `QStringList({...})` and `QList<bool>({...})` values, or ternaries. Moving line breaks does not change how the preprocessor groups tokens, so these stay intact. I should still check that no brace or parenthesis changed. The string literals must be left exactly as they are, above all the expected `"22 1 1-2 1-2 0:0 1:0 1-1000 0KL0DS    "` with its trailing spaces, and the `" SAVE to   File"` label with its inner spacing. The formatter should not touch literal contents, but I will verify them.

The pass should cover the files that share the problem, not just this one. That means the shared support header with `wholeEditor`, `modeOptions` and `storedFields`, the startup/layout test with its long `QVERIFY` chains, and the transfer round-trip test. In one place the formatter joins lines instead of splitting them: the progress event filter's `showings.last() +=` chain collapses back onto one line because it now fits. That is expected, since the goal is conformity, not only shorter lines.

No new test is needed, because the behaviour must not change. The check is that every existing suite passes with the same results: the spinner maxima and pair strings, the frame-box normalisation on losing focus, the init-string and comment length limits and their messages, the option bits after clicking the checkboxes, and the Defaults reset with its empty `broken` list. A repeat run of the formatter over these files should report nothing left to change.